Large regular files are read ahead on a second thread into a few fixed blocks, and every byte is copied out of the system's file cache into those blocks before any line is looked at. For big structure files that copying is wasted work. The reader should instead work on the file's bytes where the system already holds them, with no copy. Every line must still come out exactly as it is in the file, including lines that span a boundary and a last line with no line feed. A line over the limit must still fail at its line number.

Today the line reader owns a std::vector<char> buffer_ plus begin_ and end_ offsets. It passes all three to byte_source::read_more, which moves the unread bytes to the front, doubles the vector when it is full, and reads more. next_across_blocks treats everything between begin_ and end_ as already searched, and it always indexes from buffer_.data(). So every source has to copy bytes into the reader's vector. A source that maps the file cannot simply point the reader at bytes it already has in memory.

I plan to put the state into a single read_window: an owned buffer, a data pointer, and begin/end offsets counted from data. A mapped source can then aim data at a mapping, and the copying path uses data == buffer.data(). The constructors call a small start_window helper that sizes the buffer to block_size + readable_past_line and sets data to match. Both refill and the slow path then go only through window_. In read_more, the copying fallback has to notice when the unread bytes lie outside its own buffer, or fill it. In that case it copies them into a fresh buffer at least twice their size. Otherwise it keeps the existing memmove.

Mapped windows overlap, so the unread tail of one window must fit in the overlap into the next. The reader therefore must not search without bound. The inline next should memchr at most max_line_length + 1 bytes and pass that count to next_across_blocks as searched, instead of the slow path assuming the whole pending range. The slow path keeps its checks as they are: too_long_, the failure at the line's number, the last line without a line feed, and dropping a partial line after a source failure. I also route the fast path through take_line so the begin/line-number bookkeeping lives in one place.

The tests should put lines across window ends. One should be a line of exactly max_line_length that starts right where the next window begins. There should also be \r\n\n followed by a line of 70,000 bytes ending in \r\n, and lines across the end of the last whole window, where the tail is read normally. Finally the file should end with a line that has no line feed. Reading the file by copying, in pieces that do not fit the windows, should still give the same lines.